When a web box file ends in a record that was cut short, for example by a crash or a full disk, the next append is written straight after the damaged end. Readers then take the new record's lines as the rest of the broken one, so the new entry is lost or garbled. An append should drop the cut-short record so that the new record stands on its own and reads back cleanly from both the server and client side.

Records in these files are a marker line, such as "[URL]", followed by a fixed number of lines. An append probably just writes after whatever the file ends with, so a half-written record at the end takes in the following record's lines. To fix that, the append must first find where a cut-short last record begins and truncate there. I want that logic as one small pure function in the line utilities. It takes the text, the marker, the count of lines after the marker, and whether the text starts at the beginning of the file. It returns the offset, or -1 when the records are whole. That keeps it testable apart from files and locks.

The edges need care. A record whose last line lacks only its line ending is whole, so it is kept. A record cut inside its final line counts as cut. When two cut records sit back to back, the first one's start is returned so both go. Text cut inside the marker itself, such as "[R", is not a marker line and gives -1. Both CRLF and bare LF endings should work. Since the append will likely read only the tail of a large file, the function also has to say when the tail is too short to decide, because its first line might be a partial marker. In that case it reports a need for more text and returns -1. When the text starts at the file's beginning, it never asks for more.

The unit test should pin each of these cases with exact offsets. A web box test should then append after each kind of damage, including a file that is nothing but one cut record. It should check that both reader sides see only the good entries plus the new one, with no truncation and no dead records, and that the file ends with the new record.